The substitute library's SetDbsShare throws away the mode it is given, and opens of the index and log never record anything. Tests cannot check which share mode was in force when a file was opened. The mode should be kept and noted with every open.

Right now SetDbsShare ignores its argument and returns 0. idx_open, and probably the other open calls, start working on a path without recording anything about the share mode. The comment explains why: every open already lets others read and write the same files, so there is nothing to switch. That stays true. What is missing is any record of the mode the caller asked for, so a test has no way to tell whether SetDbsShare ran before an open. I don't want to emulate locking. I only want to keep the mode and note each open, and that bookkeeping belongs in a small shared header.

With that in place, SetDbsShare stores the mode and still returns 0. idx_open calls note_open(path) once the null-work check has passed, before the path itself is checked. dbf_open and HamlogOpen need the same call, so I need to look at every open entry point. A null path still gets noted. Tests should pin down that opens made after SetDbsShare report the mode that was set.